The status window's tests reach straight into the window's insides. They call handler methods such as the reminder-button click and the timer tick by hand. They read the timer, the menu, its actions and the buttons as public fields. So a test can pass even when a button or action is no longer wired to anything, and every internal part stays frozen as public interface.

The window's components and handlers should become private. The tests should then drive the window the way a user or the clock would: pressing the button, triggering the menu action, letting the timer fire. That keeps the tests honest about the wiring.

Today `TPelloraApp` exposes every designed component as a public member: `PopupMenu1`, the `QAction`s `About1`, `N1`, `N2`, `Messages1`, `Skins1`, `Prefs1`, `Exit1`, the `TGlyphButton`s, the `QTimer Timer1` value, and `SkinData1`. It also exposes the handlers `ReminderBtnClick`, `Timer1Timer`, `MenuBtnClick`, `About1Click`, `Prefs1Click` and the rest, plus the `MouseInside` and `MenuLoopActive` flags. The status-window tests and the dialog tests call these handlers directly. Some wrap `Timer1Timer` in `Context->Guarded` and check its return value. They also read `window.Timer1.isActive()` and `window.N2` directly. None of those tests would notice if the `connect` from a button, action or timer to its handler went missing.

I want all of that under `private:`, with the tests going through Qt's own paths. Two alternatives suggest themselves: declaring the test fixture a friend, or adding one public getter per component. Either would keep the tests coupled to member names in the header and would still let them call handlers directly. Qt already has a lookup by name, so I give each component its designed name as its object name. In the constructor that means `setObjectName` on the menu, on each action (a small `named` lambda keeps the action lines readable), on each button and on the timer. A test helper, `test::PartOf<T>(window, "Name")`, finds the child by type and name. I document in the header that the names are there for whoever needs them.

Pressing then becomes `click()` on the button or `trigger()` on the action, so the signal connection is what gets exercised. For the timer I want `test::Fire(timer)`. It should emit the timer's timeout synchronously, so the slot runs inside the test's own call, just as `Timer1Timer()` did. Tests like the one checking that nothing else runs inside the reminder step depend on that, since they rely on queued events not running during the tick. The `Guarded` wrappers go away. The connected handler presumably reports failures through the program's usual error path, so the tests check `Errors` afterwards instead. The failing-reminder test still asserts that `Errors` is non-empty and that the next due moment was drawn. I still need to confirm that the timeout connection really goes through the guard.

There are some edge cases to check. `Timer1` is a member value, not a heap child, so it must have the window as its parent or `findChild` will never see it; I need to confirm that it does. The separators from `addSeparator` and the actions from `addAction` are owned by the menu, not the window directly, so the lookup has to be recursive, which is `findChild`'s default. Names must be unique among the window's descendants. `PartOf` should fail loudly on a missing name rather than hand back null and crash later. The menu test now takes `&PartOf<QAction>(...)` where it used the pointer members before.

Other things move with this. The dialog tests open the preferences and skins dialogs through `PartOf<QAction>(...).trigger()` and read the timer the same way. The `OpenDialog` comment now says a dialog reports its closing through `QDialog::finished`. That deserves its own test: closing, reject, accept and Escape should each close the dialog and tell the opener exactly once. The `BringAppToFront` comment narrows to the due-reminder case now that it is private. Anything else that called the handlers from outside, such as a second-start path, still needs a look.

Since the assertions themselves stay the same, the tests should pin down that each behaviour is reached through the real wiring. A click on the reminder button produces one reminder window. Triggering an action opens its dialog and stops the timer. Firing the timer collapses the strip once the mouse has left. The button colours still follow the skin.